The main window currently exposes the widgets of every page as public members, such as userBox, passwordBox, tabStrip and accountReport. Tests reach straight into those widgets, so any rework of a page's layout breaks tests elsewhere. The aim is for the window to stop republishing page internals. Tests, including the keyring password test that stores and reloads a password across two runs, should then work through each page's own interface or find widgets by object name.

The MainWindow constructor copies dozens of page widget pointers into its own members, from userBox and passwordBox on the account page to loginPasswordBox on the options page. Those copies are going away, and each page now offers its own accessors. The keyring test still sets the user with first.form->userBox, types into passwordBox, switches tabs through tabStrip, and reads passwordBox->text() on the second start. It will no longer compile once those members are gone. For the account data I will go through Account(): SetMainAddress to set the user and Password() to check what the second run loaded. That reads the value the page actually shows, not a raw widget.

For typing the password I deliberately keep real key clicks rather than calling SetPassword. The test is about what the user enters ending up in the keyring, so I find the line edit by its object name, CMPassTB, and send keystrokes to it. The tab strip is handled the same way by object name, MyTabStrip, the way the test already finds buttons such as Btn(6). I should still check that those object names are really set on the widgets. If either lookup returns null, the test would crash instead of failing cleanly. The test also needs to include the account page header. What it pins down stays the same: the first run stores the password in the keyring, and the second run shows it with no messages, a zero auth code and a valid account status.